Two spots in the roll-view test file do not follow the project's formatting rules. A `RollItems` call is wrapped across two lines although it fits on one. Two trailing comments on the `RolkaBoxMouseDown` lines in the range-band test are out of column. The file should match what the project's formatter produces, so that later edits do not carry unrelated whitespace noise.

Two formatting details in the test differ from the house style. In the lyric-editing test, the `items` declaration that calls `f.k->Index.RollItems(*doc.Song, 0, 3840, f.k->ChanelCmb->currentIndex())` is split after the `=`, though the formatter's column limit seems to allow it on one line. In `rangeBandSetsFromAndThruWithClicks`, the trailing comments on the two `RolkaBoxMouseDown` calls ("tick 768: bar 3" and "tick 1200: 004-01 + 48") are not at the spacing the formatter wants. Each line gets one more space before its comment, and both comments, already lined up with each other, move one column further right. I think this is most likely a clang-format run rather than hand alignment, so I will take its output as is and not tweak anything further.

Nothing changes in behaviour. The arguments, the comment text, the `any_of` check on "Xa" and the `QCOMPARE` expectations for "003-01", "004-01" and the PIKUP/PIKDN sounds all stay the same. I will leave every other part of the file alone. No new test is needed. Building and running the existing suite is enough to confirm that only whitespace changed.